Every small dialog repeats the same setup by hand: title, dialog font, fixed size in dialog units, right-aligned labels tied to their controls for screen readers, and the 确认/取消 pair. The copies can drift apart. One shared way to build these pieces keeps the dialogs consistent.

Today CPortSetDlg, CPasswordDlg, CManageCardDlg and CAboutDlg each call setWindowTitle, setFont(DialogFont()), build a CDialogUnits from font() and setFixedSize from ToPixels(0, 0, w, h). The two small dialogs also hand-build a right-aligned QLabel, set it as buddy and copy its text into the control's accessible name. CManageCardDlg does the same for its labels. The 187×100 dialogs also repeat the 确认 (default) and 取消 buttons at 39,79 and 104,79, 50×14, wired to accept and reject. It is easy to forget the buddy or the accessible name in one copy. So I'll put three free functions next to DialogFont in the layout header and forward-declare QDialog and QLabel there.

The setup function has to return the CDialogUnits. It is built from the font after setFont, so callers still get units that match the dialog font. The label helper needs no dialog argument. It parents the label to control->parentWidget(). That is only right if the control is already parented when the helper is called, so in each dialog I create the control first and add its label afterward. Because the label is created later, it may also come later in child order than before. Tests should check that each label's buddy and its control's accessible name match, that the dialog's fixed size and title are unchanged, and that Enter still triggers 确认.